The registration dialog test expects the window title to be exactly the German "Anmeldung". When the test suite runs in English, for example to take the English screenshots, that check fails because the title is translated. The test should accept the title in whichever language the run uses.

In PinDialogTest, TheRegistrationDialogOffersTheFactoryPinUntilTheBoxIsUntic creates a CRegistrationDialog and compares GetWindowText() with the literal "Anmeldung". In an English run the dialog probably gets its title from the translation layer, so the literal no longer matches. The rest of that test, the factory-state checkbox and the disabled PIN edit, does not depend on the language.

The simplest fix is to compare against Tr("Anmeldung") and include configtool/res/translation.h. That gives the German text in a German run and the English text in an English run, and it is the same approach the sheet test takes for its menu item text. I considered branching on CurrentLanguage() and writing out the English title, as that sheet test does for the About box. I decided against it, because here the expectation only needs to match whatever the dialog uses for that same source string. Tr keeps it short and stays correct if the translation changes. A short comment will note that this check also runs in the English screenshot run.